The test double for the serial dispatcher always reports success from EscapeComFunction, so tests cannot exercise what happens when the device rejects an escape. Tests also need to observe whether the dispatcher is running, how many worker threads are live, and whether a ring was seen.

Right now the fake's EscapeComFunction records the function code in Escapes and returns a hard-coded 0, so every escape looks successful and any error-handling path in the dispatcher that depends on a nonzero result goes untested. I'll give the fake a public EscapeResult field, defaulting to 0 so existing tests keep passing, and return it from EscapeComFunction. A settable field fits the style of ModemLines, PendingLineErrors and HoldFlags better than a callback or a per-call queue. A test can then set a failing value and check that the dispatcher surfaces it, while Escapes still records the attempt.

For observation, I'll re-export DispatcherRunning_, LiveThreadCount_ and RingSeen from TSioBaseDispatcher with using-declarations. That lets tests check thread startup and shutdown and ring detection directly, without timing guesses. I'll drop the SetLastDeviceError export. Before that, I still need to confirm no test calls it, or move those callers to some other path.